Several treasury and reporting screens exist but cannot be reached from the main window. The counting sheet and the budget need to appear under the Financeiro menu. The annual accounts report and the year's tithe statements need to appear under Relatórios > Financeiro, next to the monthly listing. A dashboard needs an entry under Facilidades. After signing in, the dashboard should also open by itself when the church has that option on and the user's profile is one that sees finances or members. The menus available to each profile have to stay consistent with these additions.

Today the login window's `buildMenu` builds the whole menu bar from one table. Each row holds a level, a pointer to a `QAction` member, an object name, a caption, three flags and an optional click handler. The screens for the counting sheet, the budget, the annual accounts, the yearly tithe statements and the dashboard have no rows and no handlers, so nothing opens them. `sbtnLogonClick` currently ends by showing and deleting the waiting screen and does nothing after that.

I'll add rows to the table rather than wiring actions by hand, so the new items follow the same layout and permission machinery as the existing ones. Folha de Contagem and Orçamento go at level 1 after Conciliação Bancária, each preceded by a separator (N45, N46). Prestação de Contas Anual and Extratos de Dízimos do Ano go at level 2 after the N17 separator in the financial reports, with N47 between them. Painel goes at the end of Facilidades, after N11. I'll copy the flag pattern from the neighbouring rows. The header needs the new `QAction` pointers and the click slots. The menu test's expected lists need the new captions per profile: finance and administrator profiles get the year reports, and ADMINISTRATIVO and FINANCEIRO get the dashboard. The administrator's expected list also gets the dashboard entry. I should still check how the other profiles derive their expectations.

Each click handler is a one-line `ui::openModal` on the matching screen global, and the includes for those screens are added. The dashboard is different. It takes an actions struct with `abreMes`, which opens the monthly listing at a given month, and `abreMembros`, which reuses `Membros2Click`. The callbacks keep the dashboard from depending on the login window, and they are why `Tfm_bal` now takes a starting month.

For the automatic opening I'll write a separate `abrePainelAoEntrar`, called at the end of the sign-in only when `profu::perfilAtual()` is non-empty, so a cancelled or failed login does nothing. Inside it I'll return early unless `painel::veFinancas` or `painel::veMembros` is true for the profile. I'll then ask `painel::abreAoEntrar` on the read connection whether the church keeps the option on. Any `db::DbError` from that call is swallowed: a dashboard that cannot load should never block someone from working. Errors raised while the dashboard itself opens are not wrapped here; whether `openModal` guards them probably needs a look.

Edge cases: a profile that sees neither area must not see the dashboard pop up. The preference read can fail on an older database without the setting, and the catch covers that. The monthly listing opened from the dashboard now shows a budget tab, and it reads the budget lazily when that tab is selected. That keeps the extra query off every listing.

Tests should pin down the exact menu entries per profile, including separators not leaking as visible items. They should also check that the new rows appear in the intended positions. If feasible, a test should show that the auto-open path returns quietly when the profile lacks both permissions or the preference read throws.